When the writer copies existing and temporary entries into a combined archive and that copy fails, the reported status does not always say what actually went wrong. A write failure can come back as "damaged archive". Callers need the real failure reason to react correctly.

In AddTemporaryByCopy, the copy step chains a check on error with two AddEntriesOf calls, from lock.FdPath() and then from temp_path_ with skip. On any failure it sets status_ from whole.LastStatus(), falling back to kDamaged when that reads kOk. The status AddEntriesOf actually returns is thrown away, so the report depends on whatever LastStatus happens to hold. That probably does not match the step that failed, for example a write error while copying. I want to keep the status of the step that failed and report that one instead.

I will fold the lock error into kCannotOpen and run the first copy, then run the second only if the first succeeds, just as the short-circuit did before. When the result is not kOk, kCannotOpen (which covers the lock error and an unreadable source) still maps to kDamaged, and every other status passes through unchanged. Discard and the false return stay as they are. A test should force a write failure during either copy and check that status_ is that write status, not kDamaged. It should also check that a nonzero error still yields kDamaged.